The config dumps spell out enum codes through name lists typed inline at each call site. NetworkConfig's "system" and FramingConfig's "frameType" each carry their own copy. The names should come from one shared place so that dumps and other code agree and the lists cannot drift apart. The collect helper for inline name lists should go away.

Today addNamedValue takes a key, an int32 code and an initializer_list of names. It emits names[value] when 0 <= value < names.size(), otherwise "?". Each caller carries a private copy of the name table: NetworkConfig passes default/async/unix/jinet, and FramingConfig passes narrow/wide/explicit. Those copies can drift from the tables the comm stack already keeps. I am moving the callers to comm::stack::nameOf with kIoDeviceTypeNames and kFrameTypeNames from NameTables.h, passing the result to the plain string addValue.

Once nothing calls addNamedValue, I delete its declaration, its definition and the initializer_list include. Keeping it around would invite new inline lists. Other callers of addNamedValue probably exist and still need a search. I should also confirm that nameOf gives "?" or some agreed text for negative and out-of-range codes, since addNamedValue did. Tests should pin the dumped text of "system" and "frameType" for valid codes and for an out-of-range code.